The simulated file and module layer spells out the same two steps at every failure point: set the thread's last error, then return that call's failure value. The reset code also carries small one-use pieces and nested cleanup blocks. The other simulated parts are being tidied to a shared style, and this file should read the same way. It should be shorter and easier to check against the real Windows behaviour it imitates. Nothing a test can observe may change: the same return values, the same last-error codes, the same buffer contents, and the same folders on disk after a reset.

This file maps Windows paths onto a scratch root on the host and answers GetFileAttributesA and GetModuleFileNameA from it. Every failure path is a small block that calls SetLastError and then returns INVALID_FILE_ATTRIBUTES, 0, or, for a truncated module path, the buffer size. GetModuleFileNameA alone has four of these blocks, and the intent of each (which error goes with which result) is spread over three or four lines. The shared internal header now offers a Fail template that sets the last error and hands back the given result. The other simulated parts are moving to it, so I'll use it here too.

Type deduction is the catch. Fail defaults T to BOOL with a FALSE result, so a bare Fail(ERROR_MOD_NOT_FOUND) would return a BOOL that gets converted to DWORD. The value would still be zero, but the intent would be hidden. For the zero returns I pass DWORD(0) so T is DWORD. INVALID_FILE_ATTRIBUTES and the size parameter are probably DWORD already, so they deduce correctly on their own. The truncation case keeps its odd Windows shape. It copies size - 1 bytes, writes the terminator, and returns size with ERROR_INSUFFICIENT_BUFFER, which is now one Fail call. The success branch, which returns the length without touching the last error, stays as it is.

GetFileAttributesA still tells a missing file from a missing folder by checking whether the parent directory exists. A missing parent gives ERROR_PATH_NOT_FOUND and anything else gives ERROR_FILE_NOT_FOUND. Folding that into one Fail call with the conditional as the error argument keeps the choice in one place. The null-path check becomes a one-line Fail with ERROR_INVALID_PARAMETER.

MakeModuleFolderLocked exists only for ResetFiles, so I'll inline it there and move its comment along. The module's folder has to exist after every reset, as it would on a real machine. ResetFiles already holds an error_code for the remove_all, and the create_directories call can reuse it. Any failure there is ignored just as before. The remove_all in both ResetFiles and the RootCleaner destructor loses its nested block and becomes a one-line guarded call. One thing I need to confirm: ResetFiles currently clears g_root after removing it, and I'm dropping that clear. That is only fine if MakeRootLocked always assigns a fresh root and never relies on g_root being empty. It probably does, but I'll check before relying on it. Otherwise RootLocked or the next reset could see a stale path.

Other files don't need anything from this file beyond what the header already provides. The header change that adds Fail has to land together with this one. The process and window files are making the same kind of switch, so the style will match across the simulation.

Tests should fix the observable contract. GetFileAttributesA with a null pointer should give ERROR_INVALID_PARAMETER. A missing file in an existing folder should give ERROR_FILE_NOT_FOUND, and one in a missing folder ERROR_PATH_NOT_FOUND. GetModuleFileNameA with a non-null module should give 0 and ERROR_MOD_NOT_FOUND. With a null buffer or size 0 it should give 0 and ERROR_INSUFFICIENT_BUFFER. With a buffer one byte short it should give the full size, a truncated and terminated string, and ERROR_INSUFFICIENT_BUFFER. After two resets in a row, the default module's folder should exist and files from the earlier run should be gone.